There is no way to take the whole keyword table into a spreadsheet. The File menu can save an investigation file, which only the program reads, and the Keywords menu can save a plain list of the checked keywords. Users want a File menu command, "Export Table...", that writes every row with all eight columns, in list order, as a CSV file a spreadsheet opens directly. Non-ASCII text should appear as the list shows it. Failures should be reported the same way the other save commands report them.

FileCommands owns one FileDialog per command: one open dialog and two save dialogs. Start seeds both save dialogs with the same proposed name through SetSaveDialogsFileName. The constructor points every dialog at the program folder. Each command runs WithChosenFile, which performs Stop first, does nothing on cancel, and reports a failure as "Could not <verb> ...". The export command fits this pattern. I am adding a fourth dialog of kind kSave with a "CSV files (*.csv)" filter and a "csv" default extension. It goes into the constructor's initial-folder loop and is seeded by SetSaveDialogsFileName, so it proposes the same name as the other two. ExportTable calls WithChosenFile with the verb "export". The actual writing belongs in a new store function fed by host_.Keywords(). I pass it ToUtf8 instead of writing the code-page bytes the other files use, because spreadsheets expect UTF-8.

Tests should pin down several things. The header row and CRLF line endings. RFC 4180 quoting of commas and embedded quotes. Empty trailing cells for a row a stopped run left unfinished. A byte that is not valid UTF-8 turning into U+FFFD. A cancelled dialog writing nothing. A directory target producing "Could not export ... Is a directory." The menu must list the entry after "Save investigation file...", and the export dialog must receive the seed name.